When a downloaded program running on a simulated FX2 never finishes a vendor request, the simulated bench fails it just as a USB time-out would. The user sees only "Error in Vendor request." with no hint of the cause. The bench should say in its debug trace why the request failed. This matters because a real device cannot explain itself, but the simulator can. Both the GUI and the CLI should send this to their existing debug trace.

Today SimBench::IoControl checks that the handle still names a present device and then returns HandleLocked's result as is. When the running program never completes a vendor request, the device records the request in its vendor log with timedOut set, and the call simply returns false. The caller reports a generic vendor-request error, and nothing anywhere says the program stalled. The bench has no trace of its own. I will give it a settable IDebugTrace pointer, nullptr by default and guarded by the bench lock. IoControl writes one line only when all of these hold: the call failed, the code is the vendor-or-class request ioctl, and the last vendor log entry is marked timed out. Checking the log entry, not just the failure, keeps vendor requests that failed for other reasons out of the trace. The line gives the device index, the request and the value. The header only needs a forward declaration of IDebugTrace. Both the CLI session and the GUI backend that load a bench must pass their trace in after LoadBench.

In the existing loader test, I will load an "SJMP $" loop by anchor download, release reset and issue an 0xA3 request. The test should check that the UI still shows exactly "Error in Vendor request.", that the last record is timed out, and that exactly one trace line begins with "Ezusb-15: vendor request 0xA3 (value 0x3000) timed out". Counting the lines catches a message that is written twice. The test then detaches the trace again so that no dangling pointer is left.